The archive-unpacking path trusts what an archive's central directory says. A small archive can list the same entry many times, so it unpacks to far more than its own size. It can also declare a huge uncompressed size through a Zip64 field. Either one can make the server allocate or write far beyond what the machine can hold. Unpacking should refuse such archives rather than try them. The tests need a way to build both kinds of hostile archive from an ordinary one-entry archive, so that the refusals stay covered.

The test helpers can already build a small archive through `zip_of` and read little-endian fields with `le`. Nothing yet produces a malformed archive, so the unpacking code's limits, probably checked against its total and per-entry sizes, go untested. Rather than store binary fixtures, I derive both hostile cases from a normal `zip_of` result by rewriting its central directory and end record. That keeps them readable and tied to whatever the writer produces.

For the repeated listing, I read the end record at `archive.size() - 22`, which assumes there is no archive comment. From it I take the central directory size at offset 12 and its offset at 16. I copy the data before the directory and append the directory `times` times. Then I set both entry counts, at 8 and 10, and the directory size. The counts are written as a low byte with a zero high byte, so `times` must stay under 256. That limit is fine for a test. The directory offset does not move. For the declared size, I set the central header's uncompressed size at `cd_offset + 24` to all ones and its extra field length at `cd_offset + 30` to 12. I then append a Zip64 field with tag 1, length 8 and the 64-bit size. The appended field lands right after the header's file name. That only holds for a single entry with no existing extra field and no comment. I bump only the low byte of the directory size, which assumes no carry. The local header stays as it is.

The tests should pin down that the first archive is refused once the summed sizes pass the limit. They should also pin down that the second is refused from its declared size alone, before anything is allocated or written.